The screenshot tests save pictures of the update tool in each of its four languages and with the tools menu open, but none of it refusing a work folder that others may enter. We want that picture too, so we can check by eye that the refusal's reason is written in the same language as the sentence around it.

The picture suite is parameterised over languages 0, 1, 3 and 8. Today it has a plain picture and one taken in the middle of an update with the tools menu open. The refused-folder case is covered only by the behavioural test, which plants an open "tarvan" folder under program_ and chmods it 0755. That test checks that nothing starts and nothing is written. It does not look at how the reason reads in each language, and a reason left in the wrong language would be easy to miss.

I'm moving the planting into the fixture as PlantOpenWorkFolder so both test files share it. That means sys/stat.h moves into the fixture header, and the fixture header also includes filesystem. The new picture test plants the folder and gives the server notes and versions of "V1.0.7". It then opens the dialog in the parameter's language, clicks item 1047, settles, and saves update_dialog_refused_<language>.png. The picture holds no assertion. The behavioural test still pins that nothing starts, and the image is there for a person to judge the wording.